Image export can only write greyscale PNGs, so colour-table renderings of a radiograph or of a frame difference cannot be saved as they appear on screen. Export should be able to write 8-bit RGB PNGs with the same atomic, all-or-nothing behaviour the greyscale files already have.

The header promises greyscale PNGs only: WriteGrey8 and WriteGrey16 both go through a shared Write and Encode that hard-code PNG_COLOR_TYPE_GRAY and size each row as width times bits / 8. The colour-table renders produce three bytes per pixel (red, green, blue). Nothing can hand that buffer to the writer, and expanding it to grey would throw away the colour. Rather than a second encoder, I am adding a channel count to Encode and Write. It picks RGB or grey in png_set_IHDR and multiplies it into the row size. The existing callers pass 1, so their output should stay the same, and the new 8-bit RGB entry point passes 3. That keeps the AtomicFile handling, the error-message choice and the filter and compression settings shared.

The byte-order probe and png_set_swap run only when bits is 16, so RGB at 8 bits never reaches that path. The header comment has to say that `rgb` holds 3 * width * height bytes, and it must describe greyscale and RGB. The check that rejects a width or height that is not positive applies to the new call too. A test should round-trip a small RGB buffer and check the colour type and the pixels. It should also check that the 8-bit and 16-bit greyscale output still decodes the same, and that a zero width is still refused.